When a string or memo field holds a whole number beyond the 32-bit range, such as "2147483648", calling AsInteger silently truncates it to some unrelated value. It should raise EConvertError naming the text, as it already does for non-integer text. AsLargeInt should still return the full value.

Right now TField::AsInteger just narrows AsLargeInt() with a plain int cast. For text fields AsLargeInt parses the whole 64-bit range, so text like "2147483648" wraps into a wrong value with no warning. The caller asked for a 32-bit integer and gets garbage instead of an error. I keep the existing AsLargeInt path and compare its result against std::numeric_limits<int> min and max, which means adding the limits include. When FType is String or Memo and the value falls outside that range, I throw EConvertError with "'%1' is not a valid integer value" built from AsString(). I limit the check to text fields on purpose. How other field types narrow is a separate question, and I don't want to change it here.

The test data gets a "beyond int32" row, marked as a valid integer. For out-of-range text the test should check that AsInteger throws while AsLargeInt returns the exact value. For in-range text it should check that AsInteger equals the parsed number, including blanks and negative numbers.